When a crash leaves only the editor's glyph unsaved and the glyph list is empty, restoring brings the glyph back at the default size instead of the size it was drawn at. For example, a 24-pixel glyph does not fit. The restored glyph should come back at its own size, and that size should be checked in the mode menu.

Today RestoreRecovered only restores the list state when state.Count is above zero. That path probably brings back the glyph size along with the items. When the recovered list is empty, nothing touches glyphSize_, so the window stays at whatever size it started with. The editor's recovered glyph of another size then no longer matches the editor or the mode menu. The fix is an else branch that applies state.GlyphSize when it differs from glyphSize_. It does this the way the mode command would: check that size in ModeMenu, set glyphSize_, and call SizeEditor. I guard on ModeMenu.ItemFor returning non-null so that an unknown size from a damaged copy is ignored rather than applied.

The recovery message wording is also being changed in another file. A test should cover the empty-list case. It should start at 24 pixels, draw one unsaved stroke, keep a copy, restart, and answer Yes. Then it should check that GlyphSize is 24, bmp24 is checked, the editor width is 24, the stroked pixel is still red, the glyph is still marked modified, and the list is not.